Attachment uploads currently wait under $TMPDIR/atta_tmp (falling back to /tmp), and operators cannot choose that folder. Server counters also cannot be read from outside the process. Operators want a configurable upload folder, defaulting to atta_tmp inside the state folder, and an optional local metrics page on a chosen port.

The settings table kAll lists every key the server reads, each with a type, a default, flags and a description. Two needs go through it. Today the upload folder comes from AttachmentTempDirectory, which derives it from $TMPDIR and has a length limit, so it is not configurable at all. That helper and its test are going away, and the server will load the folder from settings at start of the user service. So I add AttaTmpPath as a text key whose empty value means the state folder's atta_tmp. I also add MetricsPort as an integer key with default 0, meaning no /metrics page. The page listens only on 127.0.0.1.

The server starts the page only for a port above 0 and at most 65535. It logs when the port is in use. The integration harness writes AttaTmpPath into its settings file so that each spawned process gets its own folder. The fake effects create a private spool. A test should check that an unusable folder is logged at start and that uploads are then refused. It should also check that MetricsPort 0 starts no page.